The Windows Sockets error numbers are kept by hand in three places: the constants in the shared numbers header, the Windows build's checks of them against the system's WSA values, and the POSIX backend's errno translation. That translation also hard-codes bare numbers such as 10004 and 10013 next to named constants. Adding or fixing an error means editing all three and hoping they still agree. I want each socket error listed once, with its number, name, WSA name, errno and meaning, and all three places kept in step from that one listing. A test should catch slips in the listing.

Today numbers.h spells out each kErr constant by hand. The Windows checks static_assert each one against its WSA macro, also by hand. errorFromErrno on POSIX is a switch that returns named constants for some errnos and literal numbers for the rest, from 10004 to 10065. Nothing ties these together, so a constant can be added in one place and missed in another, or the switch can give a number that disagrees with the header.

I will move the facts into one X-macro table, platform/socket_errors.def. Each row gives the number, the CamelCase name, the upper-case name, the WSA name, the errno and the meaning. There is also a row form for an extra errno that maps onto an existing number, such as ENOMEM onto kErrNoBufs. numbers.h expands the rows into constants. The Windows file expands them into static_asserts. The POSIX backend expands them into an array that errorFromErrno searches in order, returning the first match. I use an array rather than generating a switch because EAGAIN and EWOULDBLOCK can be the same value, and duplicate case labels would not compile. Rows with errno 0 must never match, so errorFromErrno still returns 0 for 0 before it searches. The fallback of kErrBase plus errno stays as it is. The .def file has to supply empty defaults for any macro an includer leaves undefined, since numbers.h does not define the extra-errno form, and it should undefine them afterwards.

The test should expand the same table and check three things: no number appears twice, each number lies between 10000 and 0xFFFF, and no errno is given two different numbers. Each row should also round-trip through errorFromErrno. The words test uses EPIPE for 10058. That probably depends on which errno the table lists first for a shared number, so I will switch it to ECONNABORTED and 10053, which has one errno. The reverse lookup further down also needs a look.